When the program is killed between storing an order and writing its AutVersion stamp, the order stays in the database with no stamp. An operator who saw nothing printed then enters it again. Each stored order should commit together with its version stamp: both rows or neither. Orders stored by the insurer's own service still need a separate stamp.

Today fncGrabaVersion writes the AutVersion row through ejecuta, which opens its own connection and runs the statement in its own transaction. cierraPedido calls it after grabaOrden or the on-line request has already finished, so the stamp and the order commit separately. A kill in that gap leaves an order with no stamp. The fix is to write the stamp on the writer's connection, inside the order's own transaction. I'm adding insertaVersion(db::Connection&, operador, nroOrden). It reads gNamePuesto and gVersion from estado() and throws vb::Error, so the writer's existing rollback covers it. I'm not rebuilding fncGrabaVersion around a passed connection, because on-line orders are created by the insurer's service and have no transaction of ours to join. They keep the standalone call.

Both paths share one statement text, so I'm moving it to a single constant. cierraPedido gains an onLine flag and skips the stamp for stored orders. The order writers still need checking, since the consumption and internment writers probably must call insertaVersion before their commit. A test should kill a child process repeatedly at different moments during a store and check that every stored order has its stamp.